Character graphics on the map canvas are cached and never refreshed. When a project is opened, pictures from the previous project can linger. After pictures are imported or deleted in the material manager, event characters on the current map still show the old images. Opening a project and returning from the material manager should both start from fresh character graphics. After the material manager, the current map's event graphics should be loaded again at once.

Today the ToolMaterial action runs OpenMaterialManager and then reloads the map's chip set graphic and refreshes the canvas. Nothing touches the canvas's cached character graphics. HandleOpenProject goes straight to mData.OpenProject. So the cache outlives both a project switch and a resource import. The canvas interface in the model's header has no way to drop that cache. I'll add a virtual ClearCharacterCache(bool reloadEvents) with an empty default, so existing canvas implementations keep compiling. The flag separates the two cases. On project open there is no map yet whose pages need loading, so a plain clear is enough. After the material manager the current map's event pages should load their characters again right away, so the pictures show at once. The clear goes before the chip set reload and the refresh, so the repaint uses fresh data. Every call is guarded by mCanvas, the same way the existing calls are.

In the test I'll extend the fake canvas to record each call's argument in a vector. The new-project test should see exactly one call, with false; that probably comes from the open path the new project goes through, which I should confirm. The tool-window test should install a no-op OpenMaterialManager, clear the recorded calls, run ToolMaterial, and expect exactly one call with true, with the reload counter going to 2.